Status messages in our dialogs, such as the summary after a vCard import, don't wrap properly in Chinese or Japanese. Those scripts put no spaces between words, so the text ends up as one long line that runs past the dialog. Where it does break, punctuation like 。 or 」 can begin a line, or 「 can be left hanging at the end of one. These messages should wrap within a given width in every script, without losing or adding characters. An "&" should show as itself, and the label should grow tall enough to show every line.

Today the tests in this file know nothing about wrapping status text. Words break only at blanks, or not at all, so a Japanese sentence that mixes in a file name like cards.vcf has nowhere to break except around that name. I want wrapping that treats each ideographic character as a possible line end. English should still break only between words. A long message should then fill several lines of the given width.

The plan is a small pair of helpers next to the dialog header code. WrapText cuts a paragraph into pieces that a line may end after. A piece is either a word with the blanks that follow it, or one Chinese or Japanese character together with any closing marks that follow it. Opening marks stay attached to the character after them. WrapText then fills lines piece by piece and measures each candidate with the window's own GetTextExtent, ignoring trailing blanks. ShowWrapped puts the result into a wxStaticText. It uses SetLabelText, not SetLabel, so "name & no e-mail" shows an ampersand and not a mnemonic. It raises the minimum height only when the best size needs more, and it returns whether it did, so a caller knows when to re-lay out. I prefer this to wxWidgets' own wrapping, which I believe breaks only at spaces. It also keeps line-start rules such as small kana like ッ and ー, which CJK text needs, in one place.

There are several edge cases. A word wider than the whole line has to get a line of its own, because otherwise the loop would emit an empty line. The guard that the line is not empty before a break covers this. Explicit newlines split the text into paragraphs that wrap on their own. Mixed text like "cards.vcf から" has Latin runs that must stay whole while the kana around them can still break. Brackets like 「友人」 must open and close with their content.

The test uses a real wxDialog and a wxStaticText, so that text extents come from an actual font, and it uses a width of 200. For an English, a Chinese and a Japanese import summary it checks several things. The text must wrap into at least three lines, and no line may be wider than the width. No line may start with a closing mark or end with an opening mark. Joining the lines back together, with one blank restored where one was dropped, must give the original text. For the label, the test checks that the label text equals the wrapped string, that the minimum height covers lines times the character height, and that a second ShowWrapped call returns false. A separate check pins down the long-word case exactly: "a", the 60-W word and "b" each end up on their own line.

The same file also tests the history-entry dialog, whose date field is becoming our own date control. That dialog keeps the object name ID_DATEPICKERCTRL_TIME, so the lookup still works. But the Picker helper now has to find a DatePicker and use GetDate and SetDate instead of GetValue and SetValue. The wx/datectrl.h include is no longer needed. The checks themselves stay the same: a new entry starts today, and an edit shows the stored date and writes it only on OK.

Other dialogs that show status text, probably the import result, still need a look so they call ShowWrapped and re-lay out when it returns true.